Today the DevTools debugger is only reachable inside an execute call. Every network step blocks the isolate's thread, and a client's messages are read only in execute and during pauses. A client cannot attach while the host does other work. The pause button and breakpoints set while the script runs wait until the next pause. Nothing serves a client once the run is over, so profiling the whole run or taking a final heap snapshot is not possible. Hosts need a listener that lasts as long as the debugger, so a client can attach, leave and come back at any time. Its messages should be served promptly on the isolate's thread, including while the host's own event loop sleeps. The library must still start no thread of its own.

Right now the debugger's whole life sits in execute. It opens a listener, blocks in accept, does the WebSocket handshake, and then drives the session with blocking reads: runSession, handleIncomingMessage, and processMessageWhilePaused while the script is paused. While the host's JavaScript runs, nobody reads the socket. A pause request or a new breakpoint sits unread until the script stops on its own. Between execute calls there is no listener at all. The header also exposes all of this: it includes V8InspectorClientImpl.h, holds the inspector client by value, and befriends the client and the channel.

I want a lasting listener, opened by a public listen(port) that returns the port or the reason it could not be had. Calling it again returns the same port. The hard part is hearing the socket without the library's own thread. I have two options. Polling only where the host calls in would still miss the pause button during long scripts. A thread of my own would break the documented promise that the library starts no thread of its own. Instead I'll post a task on V8's platform that watches the socket. When something arrives, it interrupts the isolate, so the messages are served on the isolate's thread while the script runs. When the host's loop is idle, there is nothing to interrupt. For that case a callback fires on a worker thread, at most once until the waiting has been served and never after destruction, and the host then calls serveWaitingMessages. Hosts that use V8Runtime can instead have its loop post the serving task through serveInLoopOf.

So much new state can't keep living in the public class. I'll move everything behind a private DebugSession, so the header holds only a unique_ptr and includes V8Runtime.h instead of the inspector client. The inspector side stops knowing V8Debugger. The channel and client talk to an InspectorLink, which sends a message (never throwing) and serves one paused message. The channel converts with utf8Of instead of going back through the debugger. The transport's acceptOne must handle a non-blocking listener: it returns nullopt on would_block or try_again, and still retries on EINTR. Discovery answering splits so the listener can stay open after a discovery request, whether the request is allowed or refused.

The edge cases need care. serveWaitingMessages has to do nothing when reached from inside the debugger's own work, to avoid reentrant dispatch from an interrupt during a dispatch or a pause. Only one client is served at a time; the next waits until the first has gone. A new client's handshake can still take up to five seconds inside serveWaitingMessages, and that must be documented. After listen, execute no longer asks beforeListen or opens its own listener; it waits on the lasting one. With breakOnStart, a client that asks to run before enabling Debugger gets up to a second to enable it, so the initial pause isn't lost. The debugger may be destroyed before the runtime it serves in, so whatever it posts there must tolerate that.

For a client still looking after the run, serveUntilDisconnected first tells it the context's work is over, through Runtime.executionContextDestroyed. It serves until the client leaves and announces the context again on return. It returns at once without a client. The inspector client needs announceContext and announceContextEnd for this.

Tests should pin down several things. listen returns a usable port, and a second call returns the same one. A client attached mid-loop gets Debugger.pause honored while a script spins. execute after listen never calls beforeListen. A discovery request leaves the listener open for a later upgrade. The waiting callback fires once per wait. serveWaitingMessages is a no-op without a client. serveUntilDisconnected returns immediately with no client, and with a client it sends executionContextDestroyed.